The model-loading tests, like several other test and source files in the project, use a brace and line-length style that does not match the rest of the codebase. Function and TEST bodies open their brace on a new line, and some statements run well past the usual column limit. The result is mixed styles across files, and every future edit risks unrelated reformatting noise. I want this file to follow the project's common formatting: opening braces on the same line as the signature, and overlong lines wrapped. Behaviour and test coverage must stay exactly the same.

Right now this test file puts the opening brace of every free function and every TEST on its own line, Allman-style. That covers landscapeBytes, faceBytes, and each ModelLoading case: ReadsBothInstalledModels, ReadsTheFaceModelWithItsTwoOutputs, RejectsAbsurdPadding, RunsDeterministicallyWithProbabilities, RejectsTruncatedFiles, RejectsForgedHeaders and SurvivesCorruptedBytes. Elsewhere the project attaches braces to the signature. The RoomCrypto tests and the call video codec tests already write `TEST(...) {` with the brace on the same line, so this file is the odd one out.

There is also one line that is far too long. It is the range-for in RejectsTruncatedFiles that lists the cut lengths size_t(0), 4, 7, 64, 4096, bytes.size() / 2 and bytes.size() - 1. I'll break it after the colon and indent the braced list as a continuation. The list itself doesn't change, so the same truncation points are exercised and each one still expects a FormatError from the Interpreter constructor.

The problem is style drift, not a defect. Probably one formatter configuration governs the tree and some files were never run through it. The same pass is touching the shared test helpers (requireFile, modelFolderOrSkip, bgraFrom, solidFrame, meanOver), the RoomCrypto hex helper, and the media file writer. So I'm treating this as a tree-wide reformat rather than hand-editing one file. That way the result is what the formatter would produce, and later runs won't churn these lines again.

I considered leaving the existing brace style and only wrapping long lines, but that keeps the inconsistency the cleanup is meant to remove. I also considered reformatting just the lines I'd otherwise be editing, but that leaves a patchwork. Doing the whole file at once keeps the history readable: one pure-formatting change, with no logic mixed in. Reviewers can check it by confirming that only whitespace and line breaks moved.

The edge cases here are about meaning, not layout. Moving a brace must not move any statement. The early returns on empty byte vectors, which let the tests skip when models aren't installed, must stay in place. Wrapping the for-range initializer must not change element types; each entry is still an explicit size_t, so the braced list deduces a single type as before. Comments such as the note about the face model's first channel padding and the SurvivesCorruptedBytes description stay where they are. The lambda in RejectsForgedHeaders already uses attached-brace style and needs nothing.

No test is needed specifically for this, because the behaviour is unchanged. The existing suite is the check: after the reformat it should build and give the same results as before, with all the model-loading cases passing or skipping exactly as they did. If the project has a format-check step, it should report this file as clean afterwards, and re-running the formatter should leave it unchanged.